A date and time whose seconds field reads 60, a leap second such as 2016-12-31T23:59:60Z, is refused today as "input is out of range". Because of that, one such value makes a whole data file or the cache unreadable. The cache case is worse: every tool then reports that Velloran never synced. Such a value should read as the first second of the next minute, in any offset, fractions included. It should compare equal to that instant and be written back with its :60 intact. Seconds of 61, minute 60 and hour 24 must still be refused.

Right now the JSON DateTime parser probably caps the seconds field at 59 and treats 60 as out of range. Callers can't do anything about that. Any record field, and any loader built on records, fails the whole document as soon as one timestamp carries a leap second. Reminders, signals, habits, briefing skips and the cache fetch times all hold such values, so a single value written by another tool or a server can take a whole file down. I want the parser to accept second 60 for any minute. It will not check against the published leap-second table, so "2025-03-01 10:14:60z" is accepted too, since the text format alone can't tell a real leap second from a fabricated one.

There are two obvious ways the code pushes me, and I don't want either. One is to keep rejecting. The other is to clamp to 59, which moves the instant backwards and breaks ordering against 23:59:59.5. Reading it as the next minute's 00 fixes the instant and the ordering, but on its own it would write back "2017-01-01T00:00:00Z" and lose what the file said. So the value keeps the instant of the next minute's first second and also remembers that it was read as :60. to_string and in_utc().to_string() should reproduce the 60. with_offset(60) should give "2017-01-01T00:59:60+01:00", with the leap moved into the new offset's local minute. Equality and ordering should look only at the instant, so a leap value equals the non-leap text of the same moment while still printing differently.

The edge cases are specific. Fractions must carry over: 60.5 and 60.123456789 become 00.5 and 00.123456789 of the next minute. Non-whole offsets like -05:30 must land on 23:59:60 UTC. February 29 in 2024 must roll into March 1. The lower-case z and the space separator have to keep working. The top of the range is 9999-12-31T23:59:60Z, whose "next minute" falls in year 10000. It still has to parse, print back unchanged, and sort after 23:59:59.999999999, even though no plain text names the same instant. The limit checks on the other fields must stay strict: 61 seconds, minute 60, and hour 24 with second 60 all keep the existing "input is out of range" message.

Beyond the parser itself, I need to check that reading a record from text and from an already parsed json value go through the same conversion. A Stamp read either way should give the same leap instant and keep :60 on output. The file loaders and the cache probably rely on this same DateTime, but each one needs a look in case it parses times itself. One example is calendar::parse_date on created_on, which should come out at the same instant.

For this file, the test goes table-driven over those cases. It checks, for each one, the written text, the UTC text, that the written text round-trips, and equality with the plain next-minute text where one exists. Separate assertions cover the 9999 ordering, with_offset, the two record paths, and the three rejected forms along with their exact error text.